The score submission helper always exits with status 0, even when the submission stops at the input/output error from reading the top scores and the user only sees the error box. A script or launcher that calls the helper cannot tell a failed submission from a successful one. The program should exit with status 1 when the submission failed at that error, and 0 otherwise.

Right now FormCreate calls LoadTopScores, and that call raises the input/output error when the scores can't be read. In that case nothing is opened and the error goes on to the error box. SubmitMain ends with a fixed return 0 after Application->Run, so the failure never reaches the exit status. The only return 1 in SubmitMain is on an earlier path that sits before Run. I'll add a file-local flag in the anonymous namespace and wrap just the LoadTopScores call in a try/catch(...). The catch sets the flag and rethrows, so the existing error-box handling still happens. SubmitMain then returns 1 when the flag is set. I'm keeping the rethrow on purpose, because swallowing the exception would hide the error box that users currently get.

The flag is a plain global, so SubmitStart resets it to false before each run. That matters if the entry point is called more than once in one process, for example from tests. I should still check that the exception really propagates out of FormCreate into the application's handler, and that Run returns afterwards rather than aborting. A test should check two things. The exit status is 1 when the top scores can't be loaded. It is 0 when they load and the address is opened.